The barcode benchmark only measures EAN-8, EAN-13 and Code 128 among the linear symbologies. The library now encodes UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14, and EAN with a five-digit add-on, but none of these has a timing. None is compared with zint either. Please extend the benchmark so each of these symbologies is timed through the public Crear call, the way a host calls it, including the options hash when an add-on is asked for. Set each beside zint encoding the same text, so regressions and gaps against an established encoder show up.

Right now the benchmark wraps TBarcodeUtil::Crear in Informula_Crear, which passes only a value and a kind. The zint side has one helper per symbology, for example Zint_Code128, each calling ZintEncode with fixed symbology and options. Each pair is registered by hand in RegisterAll. The linear symbologies the library newly accepts (UPCA, UPCE, CODE39, CODABAR, ITF, ITF14, and EAN13 with an add-on) have no entries, so their cost is never measured.

The add-on case needs an options argument, because the host asks for an add-on through an options hash with the key "addon". So I'll add an Informula_CrearWith that takes an informula::Value of options and calls the three-argument Crear. For the symbologies without options I pass an empty Value(). I expect Crear to treat that the same as the two-argument call, but I haven't confirmed it, so I should check that this path takes no extra work. On the zint side one generic Zint_Linear taking a symbology and text is enough. zint wants the add-on written after a "+" in the text, so the zint text for EAN-13 with add-on is kEan13 + "+" + kEanAddon, while informula gets kEan13 plus the hash. This is also why each row carries its own zint text instead of reusing the informula text.

I won't write seven more hand-written pairs. I'll use one table of tuples holding the benchmark name, the informula kind, the text, the options, the zint symbology and the zint text, then a loop that registers "<name>_Informula_Crear" and "<name>_Zint". RegisterBenchmark copies the name, so passing a temporary std::string's c_str() works. The extra arguments are captured by value, so the table may go out of scope after registration.

The texts come from the shared workloads header, which needs new constants: kUpcA, kUpcE, kCode39, kCodabar, kItf, kItf14 and kEanAddon. I have to add those with content both encoders accept. For example, the Codabar text should probably include start and stop characters as zint expects, and the UPC-E text must be a form both libraries take. The zint mappings are BARCODE_UPCA, BARCODE_UPCE, BARCODE_EANX for EAN-13 with add-on, BARCODE_CODE39, BARCODE_CODABAR, BARCODE_C25INTER for plain ITF and BARCODE_ITF14. All use option_1 = -1 and DATA_MODE like the Code 128 entry. I also need <tuple>, and the containers header for MakeHash.

Benchmarks don't assert correctness. So the useful check is that each informula call returns a real barcode record and not an error record, since an error record would make a fast but meaningless number. I'll run each once and confirm it has no "error" key. Correctness of the encodings themselves belongs to the decoding tests elsewhere.